A failed channel export returns its error as a finished, fixed-language string. Some texts are English ("The export time error."), one is Chinese, and the download warnings are English too. Callers cannot show these failures in the user's language. The job should report its failure in a form the interface can localize, keeping the filter parser's reason as a detail.

Right now ChannelJobResult::error is an optional string. The job builds it from header constants such as JOB_TIME_ERROR, JOB_RANGE_ERROR, JOB_FILTER_ERROR with the reason appended, and JOB_FAILED. JobFailure is a plain runtime_error. The std::exception handler takes what() and falls back to JOB_FAILED when what() is empty. I'll make error an optional messages::Message instead: a key plus named arguments, with "job.filterInvalid" carrying {"reason"}. JobFailure will derive from messages::MessageError. Cancellation will use cancelled.message(). Foreign exceptions go through messages::messageOf with "job.failed" as the fallback. That keeps a generic exception's text reachable without committing to one language. Adding a translation table next to the strings would leave callers parsing English, so I'm not doing that.

The four constants in this header go away. The download warnings move to Message keys ("media.tooSlow", "media.largerThanDeclared", "media.folderUnwritable"). The Discord error texts probably need the same treatment. Tests should compare Message values directly, for example "job.rangeError" and "rest.forbidden", and render through a helper to check that the filter failure still reads "过滤表达式无效：过滤表达式无法解析：)".